The plugin sources mix formatting styles. Some short function bodies and loop bodies sit on one line, some long lines run past the column limit, and access specifiers are not indented consistently. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on logic.

In this registry file, PluginInstancesExist puts its whole body on the signature line. ForEachPlugin's range-for puts the visit call on the same line as the loop. Other files put single-statement bodies on the signature or loop line too, so these two are not alone. The same pattern turns up in other files: one-line constructors and registration helpers, and the exported GetPluginIntfVersion and ShowOptionsDialog. There are also over-long using declarations, conditions and string concatenations that need wrapping. In the class definition, "public:" is not indented the way the rest of the code base expects.

I am treating this as a pure reformat, ideally one pass of the project's formatter configuration rather than hand edits, so the result can be reproduced. No behaviour changes. g_instances is still loaded the same way, and the read lock from LockListRead still covers the loop. The only check needed is that everything builds unchanged. If the project has a format-check step, it should pass.